Blind draws redraw an operand whenever it repeats one already drawn, so a candidate's chance is not simply the product of each operand's own weight over the draw span. Nothing today states how much redrawing lifts that chance, for one candidate or at most across all candidates. Code that compares independent draws with redraws, or bounds candidate chances, needs both figures.

Each operand value carries a weight out of kDrawSpan, and those weights can be unequal: with a number range of 20000, values up to 12768 get two of the 32768 values of r. Because a repeated value is redrawn, the k-th operand is drawn from what is left after the earlier operands' weight is taken out. So its probability is its weight over kDrawSpan minus the used weight, not over kDrawSpan. The blind probability is therefore the independent product times a factor. That factor multiplies kDrawSpan over (kDrawSpan minus used weight) for every operand after the first. I want one function for a given operand sequence and one for the largest factor over n operands. The largest comes from taking the heaviest weights first, found with a partial sort in descending order, which needs std::greater. That mirrors how MostLikelyCandidate already bounds the likeliest candidate.

For edge cases, clamp n to zero and to the number of weights so a bad count cannot overrun, and let the first operand contribute nothing. A test should check that BlindProbability equals the independent product times the factor to about 1e-12 relative. It should also check that the factor exceeds one and stays within the maximum. Cases should cover heavy values first, light values first, almost even weights, and no range limit.